Opening a project named on the command line, or through the Open command, always fails today. The user sees a "cannot open file" message and nothing loads. Reloading changed images (the shift-held reload) also does nothing. Projects should really be read into the application. Changed images should reload. A project file that cannot be read must leave the project already open untouched. A project that loads only in part must not be saved back over its original file under the same name. Both load paths need to behave the same, including the case where the GUI does not exist yet.

Right now `ConvertDXApp::LoadProject` is a placeholder. It formats `message_error_cannot_open_file` with the path and shows it, through `m_gui->ShowMessage` when a GUI exists and `MessageBoxA` otherwise, then returns 0. `ReloadChangedImages` resets `m_processingProgress` and returns 0 without looking at `shiftHeld`. The model can now load projects and reload images, but it needs the application's state: messages, progress, ICM mode, loaded version, lens database, temp folder. I'll give it that through a small host object, `ConvertDXAppModelHost`, built on the stack around each model call. The host is a friend of the app, so it can reach `m_icmMode`, `m_loadedVersion` and the rest.

The main design point is atomicity. `OpenProject` currently clears the GUI panels, the model and the history before it even calls `LoadProject`, so a bad file wipes the open project. I want `::LoadProject(*m_model, host, path)` to read into a model of its own and replace `m_model`'s contents only when the file is sound. It will return whether the model was replaced and a result code. If the model was not replaced I return 0 and touch nothing. If it was replaced, I clear the history and its modified flag, recompute `m_projectHasHeightMap`, and call `m_gui->RebuildAfterProjectLoad()`. A result of 1 means a full load. Any other result means parts were skipped, so I clear the project file name and `m_loadedVersion` and return 0. That way the user can't overwrite the original with a lossy copy. `OpenProject` then stops clearing state up front, and sets the file name only on success.

Edge cases. With no `m_model`, I keep the old error message path, including the fallback when there is no GUI. The host's `ShowMessage` also falls back to `MessageBoxA` when there is no GUI, which covers a project named on the command line. For reload, `shiftHeld` is normalized to 0 or 1 before it is passed to `m_model->ReloadImages`. Includes need tidying: `AppText.h` moves below the own header, and I add the host and `ProjectLoad` headers.

Tests: the open-command tests should stop expecting the old model to be cleared. They should pin down that a failed load keeps both the existing file name and the existing layer groups. The same host pattern applies to `SaveProject`, where the name should be set only after a successful save, and to `AddFiles`.